The screenshot scenes for the alias sheet and the fallback-chain sheet show only the ordinary models configuration, with short aliases and short model ids. They never show the sheets at their worst: a long alias naming a long target, a short alias naming the catalog's longest id, a chain that ends in the longest ids, and the longest id sitting in a picker as the next choice. Layout checks that run over every scene at every text size cannot catch text being cut off or controls being pushed out of reach in these sheets until the scenes show the long cases.

Right now the "models-aliases" and "models-chain" scenes call setModelsConfig and build an AliasEditor or a ChainEditor straight over that configuration. Their sizes are 560 by 310 and 560 by 420. The layout checks are becoming stricter. They will run at every text size, and they will also verify that every control lies where a person can reach it, either inside its holder or brought into view by a visible scroll bar. Those checks only mean something for these sheets if the scenes contain the longest strings the sheets may have to hold. With short ids, a row or a picker that is too narrow still passes.

The long ids should not be hard-coded. I want them taken from the catalog, so the scene stays correct as the catalog changes. A small helper collects every namespacedID from catalog.all(), stable-sorts the list longest first, and keeps the first `count`. Because the sort is stable, ties come out in a predictable order. The resize uses min(count, size) so a short catalog does not grow the list. A second helper starts from setModelsConfig and then adds two aliases. The first is a long alias, "long-context-reasoning-default", pointing at a long together/ target. I should confirm that target is in the catalog. The second is a short alias, "llama", pointing at the longest id. The helper then appends the two longest ids to the existing "openai/gpt-5.1" chain. Both scenes share this helper, so they show the same data.

Each scene also gets a chosen next entry. For the alias sheet, I find the QComboBox named "targetPicker" and select the index whose data is the longest id. That relies on the picker having that object name and storing ids as item data, which needs checking. If findChild returns null, the scene crashes, so the name has to match. For the chain sheet, the two longest ids are already in the chain, so the third longest is the longest id not in the chain. I pass it to the editor's choose(). Its return value is ignored on purpose, but I should verify choose exists and accepts a QString id.

The setters' results are discarded with (void), since the scenes treat failures as not mattering. Two things need pinning down in tests. First, the layout and reach checks must pass over both scenes at every text size and at the narrowest width. Second, the scenes must actually contain the long alias and the longest ids, so the checks are not passing on short data.